A debug view needs to show the CPU's current status register. Today the only way to get it is to compose it into cpuState.sr, which changes CPU state. Displaying the value must leave that state exactly as it was.

Right now buildSr reads ccrWord and the mode fields: t1, t0, s, m and intMask masked to 7. It packs them into a 16-bit word and writes the result straight into cpuState.sr. A viewer could call buildSr and then read cpuState.sr, but that writes to the emulated CPU as a side effect. cpuState.sr is also what loadSr takes apart, so a stored value that was deliberately left stale could probably be overwritten from outside the core. Building the word inside the view code would duplicate the bit layout and let it drift.

So I move the composition into a pure function that returns the word, declared next to buildSr in the header. buildSr then just assigns its result, so existing callers behave the same. A test should check that the returned value equals what buildSr stores for a range of flag and mode combinations, with T1 at bit 15, S at bit 13 and the mask in bits 8–10. It should also confirm that calling the new function leaves cpuState.sr untouched.